Typing into the quick-link price box only lets through the characters that price fields allow. It never reinterprets a key the way the other price fields will. The button captions are also read from the program folder instead of the settings folder. Price entry should behave the same in every form, and captions should come from where settings live.

Right now TQuickLink installs a plain filter on Edit2 with PriceKeyAllowed. That filter keeps or refuses each typed character as-is. FormCreate calls LoadButtonTexts with context_.programDir. The other forms are moving to TypedKeyFilter::InstallPrice. It adds a meaning step before the allowed check: PriceMeaning maps a typed key through PriceKeyMeaning, given whether the edit's text already holds a '.' (after removing any selection). TOptions is also moving to context_.SettingsFolder() for the caption and options files. The quick-link dialog should follow, or its price box and caption list will drift from TPelluxAdd, TTextAdd and TOptions.

I call InstallPrice rather than passing PriceMeaning by hand to Install, so the price wiring lives in one place. Edit3 keeps its weight filter unchanged. The FileError handling around LoadButtonTexts stays. A test should check that Edit2 maps a key the same way TPelluxAdd's price box does, including when a dot is already present or selected. It should also check that captions load from the settings folder.